Loading a dataset file that is cut short or has a damaged byte should fail exactly as loading the same bytes from memory does: same error message, same partial store, and the same rows and memos when a prefix happens to be loadable. Loading rows into an already open dataset from such a file must leave it open, consistent and editable. Once a dataset has loaded a file, that file may be replaced, truncated or deleted without affecting what the dataset holds or saves. Memo values are the riskiest part here, so they must be covered.

The file tests already check that a file that cannot be read changes nothing, but nothing covers a file that is readable and wrong: truncated at an arbitrary byte or carrying a bad tag inside a section. Nothing covers the file changing after it was loaded either. LoadFromFile may read the file in place or copy it first, and I still need to confirm which paths exist. Either way, the promise I want to pin down is that the outcome depends only on the bytes. Memos are the part most likely to break, because their values live in a separate blob section.

I can't get this by reading one loader's code. I'll compare each file load against a load of the same bytes through a memory stream, and assert that the results agree rather than hard-coding error messages. I'll write a small fixture with an integer Id and a memo Note, with notes long enough that the blob section has real weight, and a Notes helper next to the existing Ids helper.

For the cases, I'll damage one byte 13 past the start of "TRdaBlobList", which lands on a list tag no list uses. I'll also cut the file repeatedly, starting one byte short of full and stepping down by 13. Because the counter is unsigned, subtracting min(cut + 1, 13) wraps past zero, and that wrap ends the loop after the shortest cut. Each round rewrites the same path with truncation, and I'll assert the size on disk before loading.

For each case the error texts must match, including "<no exception>". The dataset is active exactly when there was no error, since a cut that falls just before an optional section is a valid file. The store either exists in both loads or in neither. If it exists, the counts match and Verify returns an empty string. If fields were described, I'll open both and compare Ids and Notes. Then I'll load rows from the same file into an open two-row dataset, ignoring any error. It must stay active, VerifyIndexesAndAggregates must return an empty string, and an appended record must read back.

That last part depends on Prepare. Today it builds a store when none exists, and a definition the store refuses could leave half-described state behind. Prepare needs to build the descriptions aside and commit only on success. It should also describe only into an empty list, so that reopening does not re-lay-out surviving rows. A separate structure test covers a refused field size and a refused row size in both the field-object and FastFields paths. Blob lookup by (BlobID, FieldNo) must return the first match in list order even when a loaded stream repeats pairs, with a section test that checks it against a linear walk. A memo-reading benchmark at two row counts guards against lookup degrading into a linear search.

The second test loads 300 rows into a fresh dataset and into an open one. It then replaces the file through SaveToFile, which I describe as a replacement by rename, resizes it to zero and removes it. After that, the notes, the ids, and DataSetToText must still equal the source. If loading ever maps the file lazily, this test is the one that catches it.